The daemon test that runs a copy with bad pool flags next to a running daemon assumes the ERROR log link points at the running daemon. A healthy daemon should not be expected to write an ERROR file just by starting. The test should check the link the running daemon really produces. When no daemon runs, it should confirm that the failing copy takes over every log link, not only ERROR.

Today the test starts a daemon with `StartWithFlags`, waits for it to be ready, and asserts that `LogLinks(d).at("ERROR")` ends with the daemon's pid. That only holds if a healthy daemon writes something at ERROR severity on startup, which is probably no longer the case, or should not be relied on. The link every running daemon surely has is INFO, so I check that one. In the branch where no daemon runs, the failing copy logs its pool config error at ERROR. That line goes into the ERROR, WARNING and INFO files alike, so all of its links should move to the failing pid.

Rather than picking one severity again, I loop over every entry `LogLinks(d)` returns and expect each to end with `failed`. I print the severity and file on failure so a single bad link is easy to spot. The existing check that mountwarden.ERROR contains "pool_config_error=invalid_config deploy_mode=default" stays. The branch where a daemon runs still compares against `before` and signals SIGTERM, unchanged. Other files may need a look if the startup log levels changed with this.